Identifier lexing in the C++ lexer does more work than it needs to. In managed mode every identifier, even capitalised names that can never be keywords, is first compared against the words that can begin a two-word keyword, and keyword and alternative-operator lookups then run as separate passes. Identifier lexing should need one lookup per word, with exactly the same tokens produced in both standard and managed modes.

Right now lexIdentifier calls tryTwoWordKeyword for every identifier whenever managed_ is set, before the lowercase-or-underscore filter. tryTwoWordKeyword then string-compares the text against "ref", "value", "enum" and "interface" and returns false on no match. Only after that does the lexer call findExtendedKeyword or findStandardKeyword, and if that misses, findAlternativeOperator. So a lowercase word can take up to two table lookups plus four comparisons. I want one classification of the word that gives both its keyword kind (or a negative value) and whether it can start a two-word keyword. I also want it to take managed_ into account, so the "starts two-word" answer probably only holds in managed mode. I still need to check that in the classifier.

With that in place, the first-word check moves out of tryTwoWordKeyword, and the call moves inside the lowercase-or-underscore branch. That is fine because all four first words are lowercase. tryTwoWordKeyword now assumes its caller has checked the first word, and I will note that in a comment on its declaration. The order stays the same: the two-word attempt comes before the plain keyword kind is applied. So when "enum" is not followed by a matching second word, it still falls back to its ordinary keyword kind. Tests should cover "enum class" and "ref class" in managed mode, a lone "enum", and "ref" in standard mode staying an identifier. They should also check that alternative operators such as "and" are still recognised.